When the system refuses to give the launcher a window, the program aborts with a bare message instead of leaving cleanly. This happens for the main launcher window and the first window at start-up. A newer-launcher notice whose window cannot open is silently dropped, so the user never learns an update exists. What is wanted: a first window that cannot open should end the program with a clear message on stderr, not a crash. A failed update window should be reported in the log and in the play status line, naming the version, while the launcher keeps running normally.

Today `open_launcher_window` calls `app.open_window`. If the result is an error it passes it to `stop`, which prints "what: error" to stderr, flushes and calls `std::abort`. So a missing window ends the process as a crash. `open_update_window` discards its result with a `(void)` cast. So `on_update_check_done` logs "Launcher X is available" and then has no idea whether the user actually saw anything. The only other caller of `stop` is the icon decode. That case can only fail on a broken build, so aborting there still makes sense.

The fix is to let the window functions report failure and let the callers decide. `open_launcher_window` returns the `ui::OpenedWindow` from `app.open_window` directly, and its header comment must say so. It should also say that a failed open has started nothing, because `start_launcher` runs only inside the build callback. `open_update_window` returns its result too. Since `stop` is then left with a single caller, I fold it into `decode_logo` with a comment saying only a broken build reaches it. I considered keeping `stop` and adding a softer helper, but a one-use abort helper adds nothing.

In `on_update_check_done`, when the update window fails to open I log "Couldn't open the update window: …" under "error" and remember the version. `refresh_play_state` runs afterwards and probably rewrites `view.play.status`. So I overwrite the status after that call, not before, with "Couldn't show launcher X (see the Tolvan Log)". That way the message survives. It only replaces the status text. I leave `failed` alone, because the check itself succeeded and the play button shouldn't be blocked by a UI failure.

Other code has to follow. In the first-window setup code, `open_screen` now returns the opened window from every branch, including the device window and update window branches, which it used to discard. `open_first_window` checks the result. On failure it prints a "no window can be opened" line via a small stderr helper, quits the app and returns before registering the close handler. This replaces the old `windows().empty()` check, which couldn't tell why nothing was open. Any other caller of `open_launcher_window` or `open_update_window` needs a look, since the return type changes.

Tests should pin down that a failed `open_window` in `open_launcher_window` returns the error without aborting and without starting the update check or log. They should also cover `on_update_check_done` with a failing update window: the error is logged, and the status names the version even after `refresh_play_state`. Finally, `open_first_window` with a failing window should quit without installing the close handler.